The id table parses every id it is handed from scratch on each call. Readers in the hot loops meet the same product id several times. One sales tally prefetches it, finds it and numbers it. The line and catalogue readers prefetch one row's id and look it up one row later. So each id is parsed two or three times per row. I want callers to be able to parse an id once and reuse that result for all of its look-ups. The numbers, entries and texts must not change. A mismatch between the parsed form and the id should be caught in debug builds.

Today `entry`, `find` and `prefetch` each begin by calling `id_words` on the text to get its two 64-bit words. When that fails the id is not in the new_id() form, and the call falls back to the `others_` map, or does nothing in `prefetch`'s case. `number` goes through `entry`. A caller who prefetches, then finds, then numbers the same id pays for that parse three times. In a read of a big catalogue that happens for every row. The parse is pure and depends only on the text, so repeating it is plain waste.

My plan is to make the parsed form a small value the caller can hold: a `Key` with `hi`, `lo` and a `words` flag. A static `key(id)` builds it. `entry`, `number` and `find` gain overloads that take the id together with its key. `prefetch` gains one that takes only the key, since it never touches the text. The old one-argument forms stay and simply forward `key(id)`, so existing callers keep working unchanged. I considered caching the parse inside the table, keyed by the last id seen. I rejected that because the readers interleave ids: the prefetch is for the next row while the entry is for the pending one. A one-slot cache would thrash, and it would add state to a const `find`. A value the caller carries is simpler.

`entry` and `find` still need the text alongside the key. Ids without words go through `others_`, which is keyed by text, and a new id's text is stored by `added(id)`. So the key only replaces the parse, not the id itself. That opens a way to misuse the API: passing a key that belongs to a different id. I will guard against it with `assert(k == key(id))` in `entry` and `find`, which needs a defaulted `operator==` and `<cassert>`. The header comment should say that the key must be `key()` of the very id given beside it, and that debug builds check this. The assert reparses the id, so debug builds lose the saving, but release builds keep it. `prefetch(const Key&)` has no id to check against, and a wrong key there only costs a wasted cache line.

Callers need to thread the key along with the id. In the line visitor and the catalogue HSN reader, the key is computed when the next row is stepped and used for the prefetch. When that row's id is copied into the pending state, the key moves with it (`key = next_key`), and the deferred `entry` uses it. The tally's `PendingLine` gets a `key` field, filled when the row is read and used by all three batch passes. The ordering matters here: the key has to be assigned at the same moment the id text is copied, or the assert will fire.

The test should run the existing cases through a second table using keys. It should check that `words` is true only for ids in the store's form. It should check that `number`, `find` and `entry` with a key give the same numbers as before, that the plain `find` agrees, and that texts round-trip. It should check that a value set through a keyed `entry` is visible through the plain one. A `find` and a `prefetch` on an empty table must be harmless. Finally, the sizes should match the first table's, and `consistent()` should hold.